Messages are currently known only by their mailbox id, so when a mailbox is renumbered (a new UIDVALIDITY) and re-fetched, the same mail can't be recognised. Also, a message without a Date header gets a new date on every fetch. Each stored email should keep its Message-ID. Undated mail should get a date that stays the same from one fetch to the next.

Right now EmailMessage::toMap yields exactly id, account, sender, subject, body, html, label, date and extracted. Nothing in it records the mail's own Message-ID. So the stored row has no stable identity beyond the id built from the UID. I'll add a messageId field that maps to a "message_id" key appended after "extracted". That way the key order still matches the column order of the emails table. That table needs a schema bump to user_version 5, with a message_id column and an index keyed by account and Message-ID, because lookups happen within one account.

Edge cases: mail without a Message-ID header must map to a null value, not an empty string. Rows migrated from version 4 should read back NULL. The IMAP decoder should strip the angle brackets from the Message-ID. In the model test I'll pin down three things: the new key order, that message_id is null by default, and that a set messageId such as "abc@example.com" survives a fromMap/toMap round trip unchanged.